The service assembles "which machine am I on" from loose pieces. These are a shared SMC driver, a platform-name reference and a bundle reference, and they get threaded separately into the agent and the SMC thread. Each test helper has to wire them by hand too. I want one owned description of the machine, chosen once and handed to the service as a whole, so the wiring is simpler and ownership of the SMC is clear.

Today runServiceUntilTerminated takes a shared_ptr to the SmcDriver. It builds a FixedPlatformName and the main Bundle on the stack and passes all three, plus io, through DecisionAgent::Environment. The agent probably forwards them into SmcThread::Setup, which also carries a publish callback. On the production side, selectSmc returns an SmcSelection with the driver and name. The bundle is fetched separately. The driver is shared only because it travels through these structs, even though the SMC thread is meant to own it.

I'm folding driver, platform name and bundle into one SensorMachine. It holds the driver as a unique_ptr, and the name source as a unique_ptr too. DecisionAgent takes io and a const SensorMachine&. SmcThread takes the machine and a ModelDataSink. This test helper now takes a unique_ptr driver and builds a const SensorMachine that outlives the agent. Every caller that passed a shared_ptr has to move a unique_ptr instead, so the other test call sites still need a look. Tests should pin down that the fixed model name and the main bundle reach the server object unchanged, and that the demo image still names its own model.